Today an account's level records (29 to 41) can be changed only one record at a time. Each change opens the file, reads the range, rewrites a single record and closes it again. Some changes need several of these records written together, and the values written depend on what another computer may have stored in the meantime. One example is the advance, which should write the next place only from the place the level was set up at. Such a change should read the range and write every record it needs in one opening. A change that leaves everything as it is should write nothing.

At present `updateVariant` opens the file for writing and reads the whole `first`..`last` range, padding records past the end or short at the end with zeros. It applies the `Change` to the one record, encodes it, and fails with TextTooLong if it does not fit. It then decodes the encoded value back into `values`, so `read` reports what the file now holds, and writes that record at `offsetOf(record)`. After that it checks `swappedMeanwhile` and closes. A caller wanting to change two records together would need two openings, and another computer could write between them. Deciding the second value from a fresh read of the first is then not reliable.

I plan to move the body into a general `updateVariants(first, last, ChangeRecords, read)`. The callback receives all the decoded values and returns a list of (record, value) pairs. `updateVariant` becomes a thin wrapper that returns its single record, and it keeps its existing clamp of `first`/`last` around `record`. Kinderkonto gets one private `aendereStand`, which both `aendere` overloads go through. The other option would be a loop of `updateVariant` calls, but that gives up the single opening, which is the reason for the change.

There are edge cases to handle. Each returned record must lie within `first`..`last`, or the call returns `badRecord`. The new function also rejects `first < 1` or `last < first` itself. All records are encoded before anything is written, so a too-long text aborts with nothing written. An empty list writes nothing but still goes through the swap check and close. Records returned next to each other should go out as one write via `adjoiningRuns`, so a multi-record change is not split into many small writes. Tests should pin down several things: a two-record change lands in one opening; an out-of-range record is refused; a too-long text leaves the file untouched; `read` reflects the decoded written values; and an empty change leaves the bytes unchanged.